On 64-bit builds, the Windows layer's registry wrappers quietly pretend to be the 32-bit agent. Unless the caller names a view, opens, creates and tree deletes under HKEY_LOCAL_MACHINE are forced into the 32-bit view, and RegOpenKey is replaced by an open with MAXIMUM_ALLOWED in that view. The rest of the layer does the same for WOW64 detection, ProgramFiles names and shell folders. Windows already redirects a real 32-bit build under WOW64, so this second layer is unneeded and hides what the process really gets. The registry calls should pass through unchanged, with exactly the access the caller asked for.

In this file, `ThirtyTwoBitView` ORs in `KEY_WOW64_32KEY` on `_WIN64` whenever the caller's access has neither WOW64 flag. `RegOpenKeyEx`, `RegCreateKeyEx` and the parent open in `RegDeleteTree` all pass their access through it. `RegOpenKey` is worse. On 64-bit it skips `RegOpenKeyA` and calls `RegOpenKeyExA` with `MAXIMUM_ALLOWED | KEY_WOW64_32KEY`, so the 64-bit build does not make the same call the 32-bit build makes.

The cause is a design decision rather than a bug. A 64-bit build was made to imitate the 32-bit program. The same imitation exists elsewhere in the OS layer: `IsWow64Process` hard-wired to true, `On64BitWindows` short-circuited, and ProgramFiles/CSIDL remapping to the (x86) variants. I would rather have one truthful layer than keep a parallel emulation in sync with what WOW64 actually does. Once the wrappers stop pretending, a real 32-bit build under WOW64 gets the redirection from Windows itself. A 64-bit build sees the native view, which is correct for a native process. WoW64's effects then belong to the simulated machine, which should model them directly. The sim machine is being taught to add `ProgramFiles(x86)` and `ProgramW6432` for 64-bit machines for that reason. So I am removing the helper and all its uses, and `RegOpenKey` goes back to plain `RegOpenKeyA`.

I considered keeping the helper and only making it opt-in, but that keeps the dual behaviour and the `#ifdef` forks. Callers that explicitly pass `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` keep their choice, because access is now passed straight through as `REGSAM`. In `RegDeleteTree`, the parent open still ORs in `KEY_ALL_ACCESS`, and the delete still goes through `RegDeleteTreeA` on that parent. The one behavioural edge on a 64-bit build is the unflagged case, which now lands in the native view.

Callers should be checked for any that relied on the implicit 32-bit view when built 64-bit. The companion removals in the environment, special-folder and WOW64 code must go in together, or the layer ends up half-emulating. Tests should pin down a few things. The access mask must reach the API unmodified. `RegOpenKey` must behave like `RegOpenKeyA`. On the simulated side, a 64-bit machine should expose both program-folder variables.